The full-size picture window is opened by the main dialog itself, which also owns it. That behaviour belongs to the picture widget, which should open and own its own full-size window. The screenshot tool must keep finding and grabbing that window after the move.

The screenshot tool currently calls MainDialog::ShowPictureAtFullSize. It then finds the resulting window by scanning the dialog's direct QScrollArea children for one that is a visible top-level window. Once the picture widget opens the window itself, the scroll area's parent becomes the picture label, not the dialog. A direct-children search on the dialog would then return nothing, and the "picture" screenshot would silently be skipped.

So the tool should call ShowAtFullSize on main.pictureLabel(), which is presumably now a PictureView, and should search that label's direct children instead. I am keeping the FindDirectChildrenOnly search and the isWindow/isVisible filter rather than switching to a recursive search over the whole dialog, because a recursive search could pick up unrelated embedded scroll areas. I also need to confirm that pictureLabel() exposes the right type and that ShowAtFullSize parents the area to itself. The check to pin down is that after processEvents, PictureWindow returns non-null whenever a picture is loaded.